When files are handed to the player from outside, they go into the playlist box, but only the first one plays, and as a bare path. After it ends, playback does not move on through the rest of those files, so repeat, shuffle and direction have nothing to follow. A folder that holds only formats the folder browser does not list, such as .ogg or .flac files, opens to nothing. Files opened this way should play as a list that playback moves through by the usual rules, or wait in that list until one is started. A later Find Media or Load List should end that list.

Right now PlayEntries does four jobs at once. It cancels a search, fills the playlist, selects row 0 and calls PlaySelectedLine. That call hands the engine a single path and switches to the list layout, so nothing remembers that the player is inside a list. I want the transport to start from an opened list instead, so the same end-of-track rules can move through it. That means the playlist commands should stop deciding how to play. I'll cut PlayEntries down to ShowEntries, which only cancels, shows and fills. The layout part of PlaySelectedLine moves out into ShowListLayout, so the opening code can fill the list, call StartFromOpenedList(0) and then set the layout, without running the path-only playback.

The opened state has to end when the playlist's own commands refill the list. Otherwise a double-click after Find Media or Load List would be treated as a position in a stale queue. So showFound and LoadPlaylist emit a new Refilled signal, and the wiring clears the opened flag when it fires. LoadPlaylist must emit before its early return, and it does so whether or not the load works, because even a failed load replaces the entries. ShowEntries does not emit Refilled, since it is what sets up the opened list. A test should pin down two things. First, an opened list moves through down, round from the last entry, repeat, shuffle and up, with the current row following along. Second, a start from the queue ends the opened list.